The code that runs a vendor JVM installer carries two parallel ways of preparing the target directory. One is used for families that provision by installer type in POSIX dirs, the other for everything else. Callers have to pass search places, system directories and Windows folders as separate constructor arguments, even though each family uses only some of them. The class also carries a Windows-registry helper and its own "search again" routine. I want one family-neutral way to pick the JVM directory, with a single bundle of places passed in. Launching and provisioning must behave exactly as they do today.

Today `RunJvmInstaller` takes `Family`, `Logs`, a status callback, `SearchPlaces`, a vector of system dirs and `WindowsFolders`. In `prepareDirectory` it branches on `rules_.provisioning == JvmProvisioning::ByInstallerTypeInPosixDirs`. One branch builds an `InstallJvm` from `systemDirs_` and `places_`. The other builds a `JvmInstaller` from `folders_`. Each branch then copies out a made flag, a discovered flag and the list of directories it created into `discovered_` and `created_`. The two branches do the same job through different objects with slightly different signatures. The constructor has to accept the union of both sets of inputs, and every caller has to assemble all of them.

The root of the clutter is that the family decision sits inside this class. I want the choice of directory strategy to sit behind one small interface. The class should call a factory keyed on family, keep the resulting chooser in a member `chooser_`, and ask it for `choose`, `discovered()` and `createdDirectories()`. The places collapse into a single `JvmPlaces` value that holds the search places alongside the per-family extras. The installer then reads only `places_.search` for the re-search. I considered keeping the branch and just packing the arguments into a struct. That would still leave two code paths here to keep in sync, so I prefer moving the branch out. Because `chooser_` is probably a smart pointer to a type only forward-declared in the header, the destructor has to be defined in the source file. I will default it there.

The "Searching for JVM again" routine only needs the family, the search places, logs, the status callback and a query. I will make it a free function, `searchAgain`, so it no longer depends on installer state. It must still write the found command name back into `request.jvmCommandName` and report through the same trace messages. The call site in `installJvm` keeps its order: first `jvmInNewDir`, then the search fallback with `exactly(request)`, the JVM name, the home directory and "yes". `configureWinReg` no longer belongs on this class. Whatever calls it today needs a look so it reaches `configureWinRegSetting` some other way. The extraction header this file included gives way to the header that declares the new modes.

There is one edge case to guard. `removeEmptyDir` will now read `chooser_->createdDirectories()` instead of a copied vector, so `chooser_` must already be set when it runs. I need to confirm that every path into `installJvm` goes through `prepareDirectory` first, or else guard against a null chooser. The walk-up logic itself stays as it is. It compares case-insensitively against the created list, stops after removing the outermost directory this run made, and stops as soon as the parent is not inside any created directory.

Other files that included `installjvm.h` or `jvminstaller.h` have to switch to the new provisioner header. Every place that constructs `RunJvmInstaller` must now build a `JvmPlaces` instead of passing three loose values. The old `InstallJvm` and `JvmInstaller` entry points probably shrink or move behind the chooser implementations, and that needs checking.

Tests should pin down several behaviours. `prepareDirectory` should pick the POSIX-style chooser for families that provision by installer type and the Windows-style one otherwise. When the chooser reports a discovered JVM, `request.jvmCommandName` should be updated, and it should stay untouched when the directory is merely made. When the JVM is not found in the new directory, `installJvm` should fall back to searching again, and the status callback should fire with "Searching for JVM again". Finally, `removeEmptyDir` should remove empty directories up to and including the outermost one this run created, and never above it.